The meter can only count this PC's own network connections, so households whose traffic goes through a router cannot meter the whole household's usage. I want the household's router offered as something to meter, as an alternative to this PC's connections. Picking a single connection from the network adaptor menu should go back to metering this PC.

The form builds its meter context from the state and the form's ports: store, table, clock, locale and window. Router metering needs the router port reachable from that context, so the dialogs and the tick code can find it. That means passing ports.router into meter_ as well. Today ChangeNetworkAdaptor1Click shows the connection dialog. When the user accepts, it forgets the readings, meters the network type alone and restarts the cycle.

The router and this PC's connections exclude each other, because the PC's traffic passes through the router. So once a single connection is chosen here, the metered router has to be cleared. I do that by calling ChooseRouter with an empty UDN, before the readings are forgotten and the cycle restarts. Otherwise a stored NetworkRouter would keep the router metered while the user believes they picked a connection. A test should accept the dialog with a router stored and check that NetworkRouter ends up empty, and that the cycle still restarts. If the dialog is cancelled, the router should stay as it is.